Search answers for a common word can be megabytes of JSON: thousands of hits with their excerpts, sent again on every pause in typing. They go out uncompressed today, even to browsers that accept gzip. Large search answers should be gzip-compressed whenever the client accepts it, cheaply enough that each request still answers quickly. Answers should carry the right Vary header so that caches keep the two forms apart. Existing gzip users, which precompress a shared head and add a small per-visitor tail, must keep their present behaviour and compression level.

The gzip helpers can already build a member in two pieces. GzipStart runs rawDeflate with Z_SYNC_FLUSH over some parts and keeps their CRC and length in a GzipHead. GzipFinish deflates a tail with Z_FINISH and writes the combined CRC and the length modulo 2^32. rawDeflate always uses the file constant kLevel, 6. Nothing compresses one whole body in one call, and the level cannot be changed. For search answers I want the fastest level. The body is rebuilt on every request, and level 1 should give most of the size saving for a few milliseconds of work, where 6 would cost noticeably more on a multi-megabyte body.

I will pass the level through rawDeflate as a parameter and drop kLevel. GzipStart gets a level argument, and the header gives it a default of 6, so current callers compile unchanged and behave as before. GzipFinish keeps a fixed level and passes Z_DEFAULT_COMPRESSION. Its tail is the small per-visitor part, so the level hardly matters there. It is separate from the head's stream anyway, because the head ends on a byte boundary with no final block. I considered a separate single-pass deflate with a gzip wrapper, using windowBits 31. A new Gzip(text, level) that calls GzipStart({text}, level) and then GzipFinish(h, "") reuses the header, CRC and trailer code that is already there. An empty tail just adds a final empty block and the trailer. Gzip returns "" if either step fails, so callers can fall back to the plain body.

In the search handler, the body now ends in "]\n". I set Vary: Accept-Encoding on every answer, not only the compressed ones, so a cache never serves a compressed copy to a client that cannot read it. Compression applies only from kGzipSearchFrom, 32 KiB, and only when AcceptsGzip accepts the request header. Small answers gain little and would only cost CPU. If Gzip returns empty, the plain body goes out without Content-Encoding. The handler then sets the status and content directly instead of using writeRawJSON. That helper probably sets the same content type, but its exact behaviour needs a check so nothing else is lost.

Tests should check the following. Gzip output at levels 1 and 9 decompresses with a standard inflater back to the input. Gzip of an empty string is a valid member. GzipStart with no level gives the same bytes as before, and the two-part head-plus-tail output still inflates correctly. For the handler: a body at or above the threshold, with gzip accepted, is sent compressed with Content-Encoding. Without gzip accepted, or below the threshold, it is sent plain. Vary is present in all cases.